The launcher sources and tests do not follow the project's automatic formatting. Several lines run past the column limit, some short functions sit on one line, and the tables are laid out inconsistently. Running the formatter now produces unrelated noise in every later change. The files should match the formatter's output exactly, with no change in behaviour.

The test table in `TakesTheOptionOfTheFirstKeywordTheKeyBeginsWithInItsLetterCase` packs several key/option pairs onto each line. The formatter wants one pair per line here. The same pass touches other files. It packs `renderer_options` into rows, expands the one-line `is_blank` and `append` helpers into bodies, rewraps the `build_game_command` parameter list and rejoins the `build_network_command` parameter list. It also splits over-long string literals and `EXPECT_EQ` calls in the driver-file and end-to-end tests. None of this is a logic change. It is the output of one formatter run, so I take it as the formatter gives it and do not hand-tune the layout. Hand-tuning would just get reverted on the next run.

The real risk is changing data while moving it. Every pair in the network-command table has to survive in the same order: RAMP through K6_RENDERER, then GLIDE2 and MMXPRIMARY_HAL, then the non-matching keys "glide", "GLID", "PRIMARY", "ATI", "", and " GLIDE". The split string literals in the driver-file cases must also concatenate back to the same bytes. The check is that the existing tests pass untouched and that a formatter run afterwards reports no differences.